The page script that start-up hands to the server varies with the self-test mode: its self-test command names appear only when self-test mode is on. I want one fixed script in every mode that lists the page's commands followed by the self-test's. Outside self-test those names simply do nothing. Start-up should also stop computing the script through a mode-dependent callback.

Today avvio takes a ScriptPagina, a std::function from ModoSelftest to string. It calls it with v.selftest, and only when the function is non-empty, to fill v.bridgeJS. main passes a lambda that forwards to paginaScript(m), and comandiDellaPagina appends ComandiSelftest::nomiComandi() only when modo.attivo is set. That indirection exists only because the list depends on the mode. Once the self-test names are always listed, the script no longer depends on anything start-up computes. So avvio can take the finished script as a std::string by value and move it into bridgeJS, and <functional> can go from this header. The "empty callback means no script" case also disappears, because the caller always supplies the string.

Related changes: paginaScript() and comandiDellaPagina() lose their ModoSelftest parameter and the include of modo_selftest.h. main calls paginaScript() directly. The tests should check that comandiDellaPagina() lists no name twice and equals Bridge::nomiComandi() followed by the self-test names. They should check that the bridge dispatches every listed name in both modes, so none of them answers "unknown". They should check that the script quotes every listed name. The mock host check should now compare against the full list. The old assertion that self-test names are unknown outside self-test mode goes away.